When the ROM waits at the tape write-leader trap for the front end to choose a recording file, the processor parks. Parking makes z80Execute return a special status and carry budget oddly. Instead, the processor should wait on the trap the way it waits on a HALT, with time passing normally, so the frame loop needs no special case.

Today serviceTrap returns a bool. In executeEdPage, ED 00–09 sets Core::parked when the bus returns true. z80Execute then returns 2 and carries left - budget into cycleBudget, the same way it does at the breakpoint. Only one trap ever parks: Traps::serviceTrap case 0x03, while casMode is on and the recording file is not answered yet. That single case forces a third return value on every caller and adds a parked check to the execute loop. It also makes every bus other than the machine bus, which forwards the Traps result, return false just to satisfy the interface, test buses included.

I'd rather the trap behave like a HALT. It leaves PC on kLeaderTrap, adds a fixed cost to cpu.tstates (kParkedTstates, which is 8), and breaks out normally. The loop then keeps re-executing it until recordingFileAnswered_ flips between frames, and the budget drains naturally. With that, parked goes away, z80Execute returns only 0 or 1, and serviceTrap becomes void across Core, the machine bus, Traps and the test buses. The header comments need updating to match. Callers that checked for 2 probably need a look.

One thing to watch: the added T-states must keep the loop progressing. Otherwise `left` never drops and execution spins without end inside the call.

A test should pin down three things. While waiting, z80Execute returns 0 and PC stays on the trap. T-states advance by 8 each round. Once the answer arrives, the ROM routine resumes.